Calling init() a second time on the sequential timer does not fully start over. Clock-domain records and per-clock analyses from the first run survive and point into block maps that init() replaces, and the clock id count keeps growing. A re-initialised timer should behave exactly like a fresh one.

Today init() deletes the delay model and the oterm infos, then rebuilds the lutram, RAM-info and clock maps. It leaves m_seq_clk_analysis, m_clk_domains and m_skewed alone. Those records point into the block maps that are replaced, so after a second init they dangle. m_max_clk_id is also never reset, so a second calculate_best_cycle_time probably numbers the clocks on top of the old count. The fix is to delete the analyses and domains and clear the skew set before the maps are rebuilt, and to zero m_max_clk_id next to the new clock map. That keeps the teardown in the one place that already owns the replacement. I don't want to lean on cleanup(), which the destructor uses and may do more.

The test reuses the existing RAM/MAC fixture. After the first analysis it records get_max_clk_id(), which should be 3: clk_a, clk_b and inverted clk_b. It then calls init() again and checks that get_clock_domains() is empty and that find_ram_info(ram) returns null. After a second calculate_best_cycle_time it checks that the clock count matches and that the RAM and MAC packing marks come back the same.